Annotation shapes currently describe their outline with a private path type built by geometry helpers that live only in the annotation code, so lines and arrows are computed differently from the rest of the drawing code, which shares one bezier path type. Annotations should hand out that shared path type, carrying its own stroke settings, with "no shape" still clearly signalled. Separately, annotation slides can only give their face icon as an image, while text slides are also gaining a bitmap copy of their icon. Annotation slides need the same so both kinds can be drawn alike.

Today bezierPath() returns an optional QVAnnotationPath: a small struct holding a QPainterPath plus a line width (default 1), a cap style (default FlatCap) and a join style (default MiterJoin). pathOf builds it. A line is a moveTo/lineTo with a round cap. An arrow is built along +x from the start point. Each arm reaches 2 × width off the shaft and ends h / tan(30°) back along it. A second head is added when twoHeads is set. The whole thing is then rotated about the start by angleWithPoint, with round caps and joins and the line width taken from state. All of this relies on a local kPI, degree conversions, angleWithPoint and rotationAbout that duplicate what the shared path utilities probably already offer. frameOf and the rendering consume the optional.

I switch bezierPath(), pathOf and frameOf to std::shared_ptr<mv::BezierPath>, with null standing in for nullopt. That type carries line width, caps and joins itself, so the wrapper struct goes away, along with the QPainterPath and optional includes. I drop the local geometry helpers and build lines and arrows through the shared utilities. I could keep the struct and convert only at the edges, but then the arrow geometry would still live here twice. Because the utilities choose their own caps and joins, I still need to check that they give round caps for lines and round caps and joins for arrows. The rendering strokes with the line width, as the header comment will say.

The null cases must stay the same: non-finite points for line and arrow, non-finite bounds for the other shapes, a non-finite arrow width, a line whose start equals its end, and an arrow shorter than QVBaseFunction::expression(). frame() must still fall back to (0, 0, 0.5, 0.5) when there is no path. Every caller that read ->path or tested has_value needs a look, createAnnotationImage especially.

For the icon, I add a static bitmap copy next to nsImageOfFace. Like the text attribute, it converts through NSImageConversion::toCGImage. Tests should pin the arrow vertices for a few angles and for both head settings, null paths in each degenerate case, unchanged frame() values, and an icon copy that matches the original's size and pixels.